A bold heading that contains a word set in a monospace font is not treated as bold today. Because of that, the heading can be merged into the paragraph below it, or kept separate from the bold line next to it. Inline code should not change whether a line counts as bold, so headings with code in them stay set apart from body text. A line should also only be split off from another bold line when that line is clearly plain, not just a little less bold.

Right now lookOfLine counts bold glyphs against every non-space glyph and calls the line bold at kWholeLine of them. A monospace word is usually set in a non-bold code font, so it drags a bold heading under that share. setApart then splits lines whenever their bold flags differ. That causes two failures. A heading with code is no longer apart from plain text. A mostly-bold line is set apart from a fully bold one.

I'll count only prose glyphs, meaning those not in a monospace font, for both bold and the total. A line with no prose can't be bold. I'm adding a plain flag for lines where bold is at most half of the prose. setApart will then split only bold against plain, so a line in between stays with its neighbours. An all-code line has zero prose, which makes it plain but never bold. That is fine. The header comments need updating to match. Tests should cover three cases: a bold heading with one code word set apart from a plain line below it, a half-bold line not split from a bold one, and an all-code line.